The readability check walks every page in each language, but today it sees the pages as they are when empty. Text that only appears once a camera record is loaded goes unchecked. Push buttons that are hidden at that moment, such as the wireless IP page's exit button, are skipped too. As a result, a button can lack its translated name without anyone noticing. The check should see the pages filled with a realistic camera and should also require names on hidden push buttons, since a dialog can show them and a screen reader can list them.

Right now the test starts the wizard for each language file and shows every page index in turn. Nothing fills the settings, so pages whose content comes from a read camera record stay bare. The screenshot writer already solves this. It fills the settings with FillSampleCamera and calls Prepare on a fixed list of record-only pages, but that list and FillSampleCamera sit in an anonymous namespace. I'll move the list out into a callable PrepareRecordPages, expose it with FillSampleCamera through app/Screenshots.h, and use both in the test and in the screenshot writer. Sharing one list keeps the two from drifting apart, which copying the page list into the test would invite. Preparing only those pages matters, because other pages' Prepare steps may do more than show the record.

The control filter also returns early for any widget that Reachable rejects. I'll relax that for QPushButton only. A hidden button can still be shown later by a dialog or listed by a screen reader, while hidden line edits or combos stay excluded. Widening the check will likely expose unnamed buttons. The CSubWLANIP exit button needs a BtnExit binding, and other pages probably need a look. The test should pin down that every push button on a prepared page carries a name from the language file in every language.